The PaintCount helper in the timeline window tests sits at file scope, so it has external linkage. Another test translation unit could define a struct with the same name, which breaks the one-definition rule without any warning. The helper should be local to this file.

PaintCount is a test-only struct at file scope in the timeline window tests. It counts the paints the toolkit delivers for a window and the windows inside it. Because it sits in the global namespace, it has external linkage. If another test source defined its own struct of the same name with a different layout, the linker could merge their inline member functions without complaint. That is an ODR violation and could cause confusing failures. The other test files already wrap their file-local helpers, such as WriteDrifting and WithRoomForTracks, in an anonymous namespace. This file should follow the same pattern.

The smallest fix is to put PaintCount in an anonymous namespace. I could rename it or make it static-like instead, but the namespace matches the existing convention and needs no other edits. OpenRowsAtRestStopPainting and any later tests in this file use it from the same translation unit, so they should keep compiling unchanged. Behaviour does not change, so no new test is needed. The existing tests just have to build and pass as before.